The main window class has grown into a catch-all. Besides being the window and owning the program's shared state, it implements the link's whole view of the window (the dispatcher's shell services, the text windows' host, the language texts, the image transfer's host). It also runs the tray icon with its minimise, restore and ring-balloon timer, and carries the voice-message commands. This makes the window hard to read and hard to test piece by piece. I want each of those concerns to live in its own part owned by the window. Behaviour must stay the same, and the link, transfer and dispatcher must keep working.

Today TMainForm inherits from QMainWindow, MainWindowCaptions, ShellServices, TextWindowHost, LinkTexts and E2promTransferHost. It overrides about thirty methods: the post and message windows, the ring window and balloon, the link-state icons, the open-link and modem windows, facility commands, language texts, StationId, the report menu and the billing replay. It also owns the tray: trayIcon_, inTray_, savedTrayIconIndex_, the 5 s traytimer with traytimerTimer, TrayIcon10Minimize/Restore and RestoreMainWindow. It owns the voice messages too, through recebe1Click, envia1Click, OwnStationAddress and a VoiceMessageWindows member. The E2promTransfer and LinkServices structs are handed *this for their host, shell and texts. So everything the link touches is welded to the window type.

I plan three parts following the pattern MainWindowLinkControl already uses, each built from a Parts struct of references and lambdas. MainWindowTray takes the window, the state and a noticeWindow callback that maps the messages icon to mensagens_ and the post icon to post_. It keeps the minimise and restore logic, the saved icon, the balloon timer and the fake-icon hook tests need. MainWindowShellServices implements ShellServices, TextWindowHost, LinkTexts and E2promTransferHost. It forwards to the link control, the tray, the post, message and ring windows, the facility queue and the settings. MainWindowVoiceMessages owns "recebe" and "envia" and their windows. It gets the flags, an isServer check, the open link, the console's password prompt and RunModal. I could split the interfaces one class each, but they overlap heavily in what they reach. The transfer wants host, shell and texts at once, and one object answering all of them keeps the wiring simple.

The window keeps the members only it can do: SetHookState, DrawLinkStateIcon, HideLinkStateIcon, UpdateMenusForLinkState, UpdateServiceMenus and RestauraTela1Click. They become plain members, and the shell part reaches them through its callbacks. CurrentLink and ModemMode stay on the window for its own commands, no longer as overrides. IsSerialMaster and Network lose their override too. The header comment must describe the window as implementing only MainWindowCaptions and reaching the link through its parts.

Order matters. The tray and shell part must exist before CreateConsoleNetwork, the transfer, the dispatcher and CreateLinkControl, since those hold references to *shell_. They must also be destroyed after them. I declare tray_ and shell_ right after database_ and before accounting_ and the later owners, so reverse destruction handles it. The shell part's callbacks for the link control and windows must tolerate nulls during construction. CurrentLink already checks for a missing control, and the post, message and ring calls check their windows. ShowRingWindow has to bring the window out of the tray, which is now the tray part's RestoreMainWindow. The constructor's SetTrayIcon(nullptr) call moves to tray_. ImageTransferServices receives the voice part's windows instead of the old member.

TimerClienteRede leaves the window as well. Its 30 s reconnection probably belongs with the console network part, but I still need to check where it is started and that the move keeps it working. The menu wiring for the tray, voice-message and link items in the window's other source files has to point at the parts. The link source file loses the tray drawing and its includes along with kIconAlways and LinkStateIconPixmap. I need to confirm that code lands in the tray part, not nowhere.

Tests should pin down several things. Minimising with a fake tray icon hides the window and restoring shows the window the icon points to. The ring notice restores a trayed window and the balloon timer puts back the earlier icon. The dispatcher and transfer receive the shell part and still reach the post and message windows. Closing the window tears everything down without touching a freed part.